Packing a page list is slower than it needs to be, and it costs most on pages with many text items. Each value is appended to the growing byte array one byte at a time, and every text item makes its own temporary UTF-8 copy before that copy is appended. Packing should run with far less per-byte and per-item overhead. The packed bytes must stay exactly as they are today for well-formed text, so existing readers keep working. A lone surrogate in a text item should be written as U+FFFD, so the output is always valid UTF-8.

Today `PageList::Pack` starts from an empty `QByteArray` and reserves a guess of 64 plus 24 bytes per item. It then appends everything piece by piece: the mark, the eight raw bytes of `scale_`, the `unsayable_` flag, the item count, and then each item's kind byte and fields. `PutUnsigned` calls `append` once per varint byte, and `PutSigned` zigzags and defers to it. For text, `t.text.toUtf8()` builds a separate array, its size goes out as a varint, and then the array is appended. So a page full of short strings pays one heap allocation per string plus many small appends, each with its own capacity check.

My plan is to size the buffer once, up front, with a bound that can never be too small, then write through a raw cursor and truncate to the real length at the end. A varint of a 64-bit value never takes more than 10 bytes. The header needs 1 + sizeof(double) + 1 plus one varint. I can give every item 1 + 6 varints whatever its kind, since lines have six fields and fills five. A text item has four, so its allowance has spare room. On top of that, a text item gets 3 bytes per UTF-16 unit. That bound holds because a BMP code unit encodes to at most 3 bytes, a surrogate pair is 2 units becoming 4 bytes, and a lone surrogate becomes U+FFFD, which is 3 bytes. A more exact pre-pass would mean scanning every string twice, and the slack is thrown away by `truncate` anyway.

The awkward part is that the byte length of the UTF-8 text comes before the text. I do not want a separate pass to count bytes. Instead I reserve 5 bytes for the length, encode the text straight after that space, then write the real varint at the reserved spot and `memmove` the text down against it. Five varint bytes cover 35 bits, more than 3 × any realistic string size. The varint can be shorter than 5 bytes but never longer, so the move always goes toward lower addresses, and `memmove` handles the overlap. The 5 reserved bytes fit inside the per-item slack, because the text item's other three fields use at most 30 of its 60 varint bytes.

I encode UTF-8 by hand from the UTF-16 units, combining a high surrogate with a following low surrogate into one code point. A high surrogate at the end of the string, a high surrogate followed by something other than a low surrogate, and a low surrogate on its own all become U+FFFD. For well-formed input this must give the same bytes as `toUtf8`. Whether `toUtf8` treated bad surrogates the same way probably needs a look, because pinning U+FFFD here is a deliberate choice. Zigzag encoding, field order and the header layout stay as they are.

Other places that call the old put helpers, if any, would need a look. The reader side should not need to change, since the format does not change.

Tests should check that packing gives byte-identical output to the old encoding for ASCII, two- and three-byte BMP text, astral characters, and empty strings. They should check negative and large coordinates, and a text long enough that its length varint needs two or more bytes, which exercises the `memmove`. They should check lone high and low surrogates, including one at the very end of a string, each coming out as EF BF BD. They should confirm that the returned size equals what was written, with no trailing uninitialized bytes. Finally, a pack-then-read round trip on a mixed page should return the same items.